MapEditor has grown into one large class. Precision mode's state and commands (on/off, grid step, picked points, nudge, move-to) sit directly on the editor, beside the band selection and the other tools. The tools should be grouped so each one's state and operations are found together, and every caller, including the frame-identity tests, should keep working unchanged in behaviour.

Today the editor exposes precisionOn(), setPrecision(), currentGridStep(), lastPicked(), nudge() and movePickedTo() as its own members, and band() sits beside them. The header is moving the tools into their own pieces that work on the chain through a ChainEdit, while the editor keeps each tool's state so that a copy of the editor stays whole. Precision mode's calls become precision().isOn(), precision().set(), precision().gridStep() and so on, and the band moves behind many(). The accessors return the tool rather than forwarding each old name. That keeps the editor's public surface from growing again with every tool command, though every caller has to change.

In this test file I only need to update the spellings. The reference drawing tests precision().isOn() before drawing the grid with precision().gridStep(), and GridPictureIsTheDrawnGrid turns the mode on and off through precision().set(). The expected frames must not change: the grid picture still has to match the drawn grid at every offset and zoom, with the mode both on and off. The render layer, the entry panel and the key handlers also need the same renaming, and readouts now take PrecisionMode::PointReadout.